Dialogs that ask for "MS Sans Serif" 8 pt are drawn with Liberation Sans Narrow, and that text looks poor: strokes drop out and the spacing is uneven. The classic dialog face should map to a sans cut that renders small text crisply. Dialog layout should still fit its text.

Right now the alias table sends "ms sans serif" to Liberation Sans Narrow. The comment says the regular sans runs wider than 6 pixels a character at 8 pt, so labels wrapped. But the narrow cut has almost no usable hinting. At 8 pt it loses strokes and spaces unevenly. The regular Liberation Sans carries proper hinting, and at 8 pt its average width matches the classic face's. So I'm pointing the alias at "Liberation Sans". I'm also switching FreeType's TrueType driver to interpreter version 35, so hinting applies horizontally too and stems land on the whole-pixel advances.

The dialog code hard-codes base units of 6 x 13 for the classic face. I'd rather measure the units from whatever font actually stands in, so layout follows the real text. That also lets the per-font alphabet measurement move into a shared helper.

The face-mapping test has to expect "Liberation Sans" for both "Ms Sans Serif" and "MS SANS SERIF". That confirms the lookup stays case-insensitive.